Only the warm-up's EGL context keeps the Mesa driver loaded after it finishes. The shared Qt context that the OpenGL controls draw with does not. When its display ends, the driver can unload, and the shaders it compiled and kept until exit belong to no module. The leak check at exit then cannot attribute them. Both places that make a working context should keep the driver loaded until the process ends, so the leak check stays clean in either path.

In this file a static function walks the loaded objects with dl_iterate_phdr. For each one whose name ends in "_dri.so", it calls dlopen with RTLD_NOLOAD. That adds a reference to the driver already in the process without loading anything new. WarmUpContext calls it once eglMakeCurrent succeeds. The Qt side that makes the shared context for the controls, in Context(), has no such hold, so the same unload problem probably applies there. Copying the function into that file would leave two copies to drift apart. Instead I make it a public static, TOpenGLControl::HoldDriver, next to ContextFailure. The explanation about exit-time leak attribution moves to its declaration. Context() calls it right after the context is made current. The warm-up includes the control's header and calls it there, and dlfcn.h is no longer needed in this file. elf.h and link.h stay, since other code here probably uses them. While moving it I check the suffix with string_view's ends_with and pass dlpi_name straight to dlopen, so no std::string copy is made.

Edge cases: the hold only works after a context is current, because that is what loads the driver. Calling it twice is fine, since it only raises the reference count. A context whose driver has no "_dri.so" module simply holds nothing. A useful test makes a context through each path, ends the display, and checks that the driver module is still loaded at exit.